When the program reads a configuration, a list or another input file, a FIFO or a device under that name makes it block or never finish. It can also try to replace such an entry when writing an output. Only regular files, or links to regular files, should be read or replaced, so that a stray special file cannot hang a run.

The Linux file-system header is the single place that wraps stat and readdir. Today it can say whether an entry exists, how large it is, or remove it. It has no way to tell a regular file from a FIFO or a device. Callers that open a configuration or list file with QFile therefore read whatever sits under that name. A FIFO with no writer blocks the open itself, so a check made before opening is not enough. I declare three helpers. IsRegularFile follows links through stat. IsMissingOrRegularFile uses lstat and treats a dangling link as missing, because a write would create the file the link points to. OpenRegularFileForRead opens with O_NONBLOCK, checks the descriptor with fstat, clears non-blocking, and hands the descriptor to the QFile. A rejection returns false with errno EINVAL.

The header needs QFile for the new signature. Callers that read configurations and lists, and the code that replaces outputs, still have to be switched over to these helpers. Tests should pin down four cases. A FIFO with no writer returns EINVAL without hanging. A link to a regular file opens. A dangling link counts as missing. A folder is rejected.